Changing a database password can leave the file locked with a key nobody holds. If the rekey succeeds but the file cannot then be opened with the new password, the file is stranded. Jet also caps passwords at 20 characters, and longer ones are accepted today. A change should count only once the new password demonstrably opens the file. Otherwise the old password should stay, and over-long passwords should be refused up front.

Today ChangePassword checks that the open is exclusive and that the old password matches. It then calls sqlite3_rekey and, if that returns OK, stores the new password in impl_->password. Nothing confirms that the file really opens with the new key afterwards. So a rekey that reports success but leaves an unreadable file goes unnoticed. There is also no length limit, although Jet allows at most 20 characters.

I will keep the file path in Impl, set in Open. After the rekey I open a separate read-only connection on that path and key it with the new password. If that fails, I rekey back to impl_->password and return Failed, keeping the new password out of the error text. Trusting rekey's return code alone would not catch the case this is meant to catch.

The limit counts characters, not bytes. I count UTF-8 lead bytes, so twenty CJK characters pass and twenty-one are refused. The check runs before any rekey. The header comment needs updating, and I will add a constant for the limit.

Tests should move the file away so the fresh open fails. They should then check that the same connection keeps working, that the old password still counts, and that the new one does not open the file. They should also check exactly 20 and 21 characters in both ASCII and CJK.